When a file is refused as not being a GXT archive, the error says only "Not a valid GXT archive: …". It does not say which file was refused. The message should start with the file's name as the user typed it. That way someone who typed a path or loaded one from the command line can see at once which file failed.

At present Editor::Loadgxt_Click reports a failed gxt::readArchive as "Not a valid GXT archive: " followed by the parser's error. The command-line loadArchive writes the same text to err. The "Cannot open" message next to it already names the file, so the refusal message is the odd one out. I'll change both places to "<fileName> is not a valid GXT archive: <error>". In the editor I use the name as typed, not the path after expandHome, so a "~/" path shows as "~/…" in the message, which matches "Cannot open".

The tests in this file for refused loads build the expected ScriptedDialogs::Shown with the old text. They need to expect `bad +` the new wording. That covers both the Load-button case, where the archive and lists stay untouched, and the startup case, where the command-line file is refused and the empty archive is kept. Since `bad` is the full path given to the editor, the tests pin down that the message uses exactly that string. Any CLI tests that check stderr for the old wording probably need the same update.